The stream test helper creates a temporary directory for every stream it builds, even for string and pipe streams that never touch the filesystem. Only file-backed streams should create a temporary directory, so the other kinds of test stream avoid pointless filesystem work and cleanup.

Right now AnyStream holds a TempDir FDir as a plain member, so it is built as soon as the object is, whatever the stream kind. Only the skFile branch uses it: it writes the bytes to FDir.File("s.bin") and opens a TFileStream on that path. The skString and skPipe branches pay for a directory they never use. Creating it in the skFile case alone fixes that. I could keep a value member and add some "lazy" mode to TempDir, but that would mean changing TempDir itself. A std::unique_ptr<TempDir> that only the skFile case fills is local to this class.

Order matters. FDir is declared before FStream, so FStream is destroyed first and the file is closed before the directory is removed. I keep that order. Every access becomes FDir->File(...). For non-file kinds FDir is null, which is fine because nothing reads it. Existing tests for all three stream kinds should still pass unchanged. A check that string and pipe streams leave no temporary directory behind would pin down the new behavior.